Today every stray entry in the manifest folder fails the chain check on every later pass. One link or odd file planted once keeps reporting forever. The wanted behaviour is that a stray is reported by the first pass after it appears, and not again after a newer manifest exists. Stale alarms that never clear hide new ones.

Right now ManifestFolder::strays is a plain vector of "<path>: <why>" strings. check_chain passes each one to add_problem without condition, so a stray never stops failing the chain. To know whether a stray showed up after the latest manifest, check_chain needs the stray's last-written time. So I am changing the header's strays into a Stray struct. It holds the text plus an optional (seconds, nanoseconds) pair, and that pair is empty when stat fails. Whole seconds alone could tie, so FileInfo also needs mtime_nanos, filled on both POSIX and Win32.

scan_manifest_folder fills the stamp with fs::stat_path. Because the struct can no longer use the default ordering, the sort must compare by text. check_chain reports a stray when any of these holds: there is no manifest, either stamp is missing, or the stray's stamp is at least the latest manifest's (ties count as new). Tests should cover a stray older than the latest manifest (silent), a newer one, an exact tie, and the case with no manifests.